Parsing a numeric string with more than about 309 integer digits goes wrong in `string_to_double`. Once the digit weight overflows to infinity, a zero digit in that region turns the whole result into NaN. Long zero-padded numbers such as 400 zeros followed by "5" should still give 5. A true overflow should give ±HUGE_VAL, for both narrow and wide strings.

`string_to_double_t` deliberately accumulates digit by digit rather than converting with correct rounding. It walks `intPart` from the last digit to the first, multiplying `weight` by 10 each step and adding digit times weight. After roughly 309 steps `weight` becomes infinite. A leading zero in that region then contributes 0 times infinity, which is NaN, and NaN poisons the sum. So 400 zeros followed by "5" comes out as NaN instead of 5.

The simplest fix that keeps the existing accumulation order, and so the results the tests compare against, is to skip zero digits in the integer loop, since they add nothing anyway. A nonzero digit at an infinite weight still yields +inf as intended, and the sign is probably applied later to give -HUGE_VAL. The fraction loop's weight only shrinks toward zero, so it needs no change. The tests should cover padded zeros giving 5.0, a 1 followed by 400 zeros giving HUGE_VAL, and the wide-string negative case giving -HUGE_VAL.